When the helper that spreads work across threads cannot start a thread, because the system has hit its thread limit or the process is short on memory or address space, the exception escapes. The operation fails, or aborts the process. Instead, the work should still finish, with the calling thread running whatever could not be handed off.

Right now onThreads reserves a vector and then constructs threads one by one with emplace_back. If std::thread construction throws std::system_error, or reserve throws std::bad_alloc, the exception escapes. That is bad for two reasons. The work for those indices never runs. Worse, threads already started are still joinable when the vector is destroyed during unwinding, which calls std::terminate. So a resource limit turns into a crash, not a slowdown.

I'll keep a counter of how many threads actually started and wrap the reserve and the spawning loop in a try that swallows only system_error and bad_alloc. After that, the caller runs work(0) and then every index that never got a thread, and finally joins whatever started. Catching these narrowly means a real bug still propagates. Clamping the reserve size with std::max covers threads ≤ 1, so the old early-return special case can go. Each index still runs exactly once. The lambda captures its own copy of started, so later increments don't affect it. A test should force thread creation to fail partway, for example by a low thread limit, and check that every index runs exactly once and that the call returns normally.